The snapshot page starts its commands in two places: from the menu and shortcut keys, and from the toolbar. Each place repeats the same steps: note the input, refresh the commands, then run the command. The page also keeps the toolbar in a member field it never reads again. Every entry point should behave the same through a single path, and the leftover field should go.

Right now SnapshotPage::AddCommand connects each menu or shortcut action to a lambda that calls NoteInput, then RefreshCommands, then the member function. The addButton lambda in the constructor connects each toolbar action to an identical lambda. The toolbar_ member and the QToolBar forward declaration in the header exist only so the constructor can create the toolbar, add buttons and put it in the layout. Nothing else in the class seems to read toolbar_ afterwards, though I should check that before dropping it.

I'll add a private Run that takes the member-function pointer and does the three steps in the same order, and both connections will call it. Keeping the order matters. RefreshCommands has to run after NoteInput and before the command, so the command sees up-to-date enabling. The toolbar becomes a local that addButton captures. A test should trigger the same command from the menu and from its toolbar button and check that both count as input and produce the same result.